Vantor's windows and dialogs show the generic Qt or window-manager icon instead of the application's own icon. They should all carry the Vantor icon at every size the desktop asks for, in title bars, taskbars and switchers, so the application is recognisable.

Today main sets the application name, display name and desktop file name but never sets a window icon. Every top-level window, the main TForm1 as well as any dialog, therefore falls back to whatever the platform supplies. Setting the icon once on QApplication is the natural fix, because windows and dialogs inherit it, so no per-form icon calls are needed. I build the QIcon by enumerating the ":/icons" resource directory for files matching "vantor-*.png" and adding each one. The icon then holds every drawn size and Qt picks the closest match, which avoids scaling one bitmap. Listing the directory also keeps me from hardcoding sizes here.

That only works if the PNGs are actually compiled into the resource file under that prefix. The resource definition and the build setup probably need a look. If nothing matches, the icon is simply null and behaviour stays as before, which is harmless but silent. A test should check that the application window icon is not null and offers more than one size.